The Options dialog's page strip is a picture, so a keyboard user has no way to move between its pages. Only a mouse click on the picture changes the page, which makes that dialog unusable without a mouse. Keyboard users should be able to step through the pages, wrapping back to the first after the last. Separately, the tests open many windows and dialogs but never check that those forms are sound as built. These tests should fail if a form carries a fault, starting with the tray window and the Options dialog.

Today the options test reaches the third page by calling `dialog.SelectTab(2)` directly and reading `currentTab()`. That proves the page switching works, but it skips the actual problem: `ui->imgTab` is an image with an event filter for clicks, and no key reaches it. I'm adding a `QShortcut` for Ctrl+Tab on `frmOptions` that advances to `(currentTab() + 1) % std::size(TabCaptions)`. The shortcut only acts when `imgTab` is enabled, so a first-profile setup that disables the strip can't be bypassed from the keyboard. I chose a dialog-level shortcut over giving the picture focus and key handling. The picture wouldn't need to hold focus, and Ctrl+Tab works from whichever field the user is in.

The test should behave like a person. It shows the dialog, waits for it to become active, and sends Ctrl+Tab to `QApplication::focusWidget()` three times. It then checks the pages in the order 1, 2, 0. That order starts from page 0, which this round probably opens on, and it also covers the wrap back to the start. Calling `SelectTab` directly would not prove any of this.

The form check comes from a shared test helper in testing/FormCheck.h. The helper returns an empty string when a form has nothing wrong, so `QCOMPARE` against `QString()` will print the faults when there are any. In this file I'm calling it on the tray window once its network check dialog is present, so one call covers both. I'm also calling it on every freshly built `frmOptions` in the `round` lambda. The other suites get the same check at the points where their windows first appear.